The program viewer gives no overview of the tools a program names, so the tools can only be found by scrolling through the lines. A tool list is wanted above the program's lines, shown only when the program names tools. Saving a copy of the program should also report why a write failed, not just that it did. The window's menu also lacks an exit entry with the desktop's usual quit key.

Today `MainWindow` holds a `WarningPanel` under the lines and exposes it through `warningPanel()`, but nothing in the window holds tools. I want a `ToolList` member, `tools_`, forward-declared like the other widgets, with a `toolList()` accessor matching `warningPanel()` so tests and other code can reach it. The layout helpers get `addToolPane`, which inserts the list at the top of the side splitter with stretch factor 0 and hides it. I add to the existing pane rather than change `makeSidePane`'s signature. Showing it once a program names tools is probably the window's job on load and on `reload()`, and that still needs wiring.

`saveProgramAs` returns only a bool now. I give it an optional `QString* why`, defaulting to null, so current callers still compile and a dialog can show the reason. An exit action with `QKeySequence::Quit` joins the menu after a separator. Tests should check the list is hidden for a program naming no tools, visible otherwise, and that a failed save fills `why`.